The engine keeps only the level adjustment of the installed voice preset and throws away everything else the preset carries. Callers who need the rest of the current preset, beyond its dB level, have no way to get it. The engine should hold the whole current preset, updated on every preset load, and expose it to callers.

Right now the Vocoder struct stores a single float, levelAdjustment, in dB, taken from the installed voice preset. vocoder_get_level_adjustment returns that float. Every other field of a loaded preset is lost, so nothing outside the load path can inspect the active preset. I want the engine to own a VoicePreset object and have every preset load fill that same object in place. Keeping one owned instance means a caller holding the pointer from vocoder_get_voice_preset always sees the current preset, with no stale copies. Copying the preset by value into the struct would also work, but it would force the full type into this header. A forward declaration of VoicePreset keeps the header light.

Other code still has to follow. The constructor has to allocate the preset, and the destructor has to free it. Preset loading has to write into v->voicePreset rather than set levelAdjustment. vocoder_get_level_adjustment should read the field from the preset. Tests should check that the level adjustment getter matches the preset after a load. They should also check that the returned pointer stays the same across several loads and shows the newest values.